The preview window writes its sample encode to the task's real output name. That can overwrite a finished encode, or a file another task still needs. Preview samples should go into the workspace under a name the task list never writes. The monitor should still find and show the sample.

The monitor's Timer1Timer currently looks for the sample file among a few candidates derived from the task path p. These are p itself, p with the short device suffix moved before ".avi", and p with "_.avi". All of them live beside the real outputs. Once the preview button in TForm1 and the command-line preview path both redirect the sample to the workspace as "Preview_" plus the last path component, none of those candidates will match. So the monitor needs to look at PreviewSampleFile(Workspace(), p) as well.

I put the workspace candidate first, so a current sample wins over a stale same-named file next to the output. I keep the old candidates for samples written before the rename and for tasks where an explicit output was given. On the command line the sample only moves to the workspace when no output was named, so the monitor still has to find it at the task's own name.

A test should check that the monitor picks the workspace file when both the workspace file and an old-style file exist.